The add-resource dialog runs its own popup plumbing: its own icon widget, its own app-wide press watcher for closing popups on outside clicks, its own drop shadow and its own placement and clamping. The rest of the UI already has shared components for all of this. The two copies drift apart, so the dialog's type, target and date popups can behave differently from popups elsewhere. I want the dialog and its form built on the shared popup and floating-layer pieces, with no dialog-private versions. Opening a popup, closing it on an outside press, and Escape should work as they do now.

Right now the form view builds its field buttons and the creator avatar with the dialog-local `IconView`. That widget takes a `const char*` colour and lives in the add_resource_dialog parts file next to `inside`, `PressWatcher` and a `PopupFrame` that adds its own `QGraphicsDropShadowEffect`, reparents itself to the window and clamps its geometry. The form's type and date buttons call `state_.click_type_button(clock())` and `state_.click_date_button(clock())`. The state probably uses that timestamp to tell a click that reopens a popup from the press that just closed it. All of this repeats what the shared popup_parts and floating_layer code already handles.

I plan to remove the local copies rather than keep them as thin wrappers. The form view will use `popup_parts::IconView` directly. That version takes a `QColor`, so each `theme::` colour string has to be wrapped in `QColor(...)`, and the drop square's `set_icon` call needs the same wrapping. In the dialog, an `InputWatcher` replaces `PressWatcher`. Its escape handler returns `close_popups()`, so Escape closes an open popup before it closes the dialog, and I can drop the custom `set_cancel`. Outside-press closing goes through the same watcher. Once the shared layer handles press ordering, the popup-toggle entry points in the state no longer need a clock argument. I still need to check that the state's handling of a repeated click on the same button holds up without that timestamp, probably by reading the time itself. `choose_type` and `choose_target_entry` lose the argument in the same way.

A test should pin down several things. Clicking the type or date button opens its popup, and clicking it again closes it rather than flickering. A press outside an open popup closes it. Escape with a popup open closes only the popup, and a second Escape closes the dialog. Field icons still render in `chrome_secondary`, and the drop square's icon switches to `primary` while a drag hovers over it.